The simulated Quelmar printer cannot carry out a download. A command can ask the printer to send a stream of blocks back to the host, but the link only ever answers single frames, so the stream never goes out. The host's per-block answers would also be misread as new frames. The link should send the stream, follow the host's answers until a real frame arrives, and keep the line pacing intact.

Right now PrinterLink::receive pushes every incoming byte into reader_ and turns each finished frame into a reply. answer() returns printer_.execute() or a NAK. idle() only flushes a frame that is still pending in the reader. None of this knows about a download that lasts over many exchanges. The printer will hold the requested stream, and takeDownload() hands it out once. After executing a command, answer() should take it and start the block sender, timestamped with a steady-clock millisecond count.

While the sender is active, incoming bytes that BlockSender::isAnswer recognizes go to it, not to the framer. Timing the line does not work for telling those answers apart. The host may close the port right after its last answer, so the rate gives no reliable signal, and classifying the content is the dependable check. Anything that is not an answer stops the sender and falls through to normal framing.

idle() gives the quiet period to the sender, with baud_, so it can resend or move on. This means the server must poll on a timeout while the sender is sending, tell the link the current line shape, and pace the link's own output. Tests should pin down the following: a download starts only after its command, answers never reach the framer, a real frame ends the download and still gets handled, and idle during a download produces the sender's output.